The fake file system the split tests run on does not behave like the real one in the ways that matter now. A check it is told to refuse reports "some other kind of entry", where the real system says it could not tell. Making and holding a file happens in one step, so tests cannot reach the gap between making a file and locking it, where another caller can cut in. Entry ids can also collide between two fakes. The fake should behave as the real system does, so that the tests cover these cases honestly.

Today a refused `kind_of` or `entry_kind` in `FakeFileSystem` returns `Kind::kOther`. The real systems now return `kUnreachable` when stat or GetFileAttributesW fails for any reason other than a missing path, and `DocumentSplit::begin` refuses with "cannot reach …" in that case. So the fake has to return `kUnreachable` for a refusal. Otherwise the new "beyond reach" test cases would get the "not a document but a folder or a device" message.

`make_held_file` in the fake stores the full contents first and locks after, and nothing can happen between the two steps. The real one opens the file, locks it, checks with `is_held_at` that the file it holds is still the one at the path, and only then writes. If the lock fails because another caller holds it, it closes and reports `kAlreadyThere`. If the lock fails for any other reason, it removes the file. I want the fake to follow the same order. It stores an empty file and takes its id. Then it asks `refused("lock", path)` before locking, then locks, and only then writes the contents through `rewrite_held_file`.

The `refused` hook is probably also how a test plays the other caller. A test can remove or replace the entry inside that callback and still let the call through. So after the lock I can't assume the entry is mine. A small `made` lambda checks that the entry at the resolved path still carries the id I got. If the lock is refused, I erase the file only if it is still mine. If the lock fails, or the file has been swapped, I release whatever I hold and report `kAlreadyThere` with "Resource temporarily unavailable". If the write fails, I erase the file only if it is mine, give back `free_space`, release the hold and keep the write's error.

`hold_file` gets the same gap: it opens, takes the id, asks `refused("lock", path)` and only then locks. That lets a test fail the lock on its own, apart from the lookup.

Checking by id only works if ids can't collide. The per-instance `next_id_` starts every fake from the same value. An entry copied from one fake into another keeps its id and could match a file made later in the second fake. Then `made` would be fooled and locks would mix up files. A function-local static `std::atomic<int>` makes ids unique across all fakes, and stays correct if tests ever run fakes on several threads. A test that compares ids from two fakes would need a look, but that seems unlikely. `next_id_` is probably left unused in the header and can go.

Tests should pin these down. A refused `kind_of` on the book gives "cannot reach", and a refused `read_file` gives "cannot read". A refused lock in `make_held_file` leaves no file behind. When another caller replaces the file between making and locking, the call reports `kAlreadyThere` and that caller's file is left alone. When the file is removed in that gap, nothing is recreated. A write cut short leaves no file, restores free space and leaves no hold. `hold_file` with a refused lock fails without a hold.